When a zip import fails, the clerk sees libzip's raw English error text after our Portuguese sentence. For the usual cases, such as a missing file, a file that is not a zip, a corrupt archive or no permission, the message should say why in Portuguese. It should still open with "ERRO AO TENTAR EXTRAIR O ARQUIVO!".

Today the reader's abrir and encher add zip_error_strerror, zip_strerror or zip_file_strerror text straight after "ERRO AO TENTAR EXTRAIR O ARQUIVO!" and the file name. So a missing file or a plain text file renamed to .zip comes out in the library's English. I want one mapping from the libzip code, plus the system errno where it applies, to Portuguese reasons: ZIP_ER_NOENT becomes "o arquivo não foi encontrado.", ZIP_ER_NOZIP becomes "o arquivo não é um arquivo ZIP.", and corruption, memory and permission get their own sentences. Any other code falls back to "não foi possível ler o arquivo (…)" with the library text in parentheses, so nothing is lost.

One subtlety is zip_open. Its error code does not carry sys_err, so for ZIP_ER_OPEN and ZIP_ER_READ I fill it from errno before mapping. All three throw sites should go through the same function. The test in archiveEntries has to pin down the exact endings for a nonexistent path and for a text file written as texto.zip, and the sentence that opens the message.